A journal.conf connection string can name a libpq service, either through service= or through PGSERVICE. When it does, the TLS check and the added defaults ignore whatever that service defines. So "service=weak", where the service points at a TCP host with sslmode=require, passes the check. It should be refused, as the same keywords written out inline are. A service that points at a remote host also gets no verify-full added. The checks need to judge the connection libpq will actually open, with the service's keywords read from the user's and system service files, and the explicit keywords winning.

Right now both places that reason about TLS look only at the keywords written in the connection string. In `parse`, `sslProblem` gets `connectionKeywords(config.connection)` and nothing more. In `withTimeouts`, sslmode=verify-full is added only when `find("sslmode")` misses and `overTcp(given)` holds. A string like "service=remote" therefore has no host and no sslmode as far as this code can tell. It is probably not judged to be over TCP, so nothing is added. Meanwhile libpq fills in host=db.example from the service file and falls back to its default, prefer. "service=weak" slips through the check in the same way.

I want one helper that rebuilds the keywords the way libpq reads them. It takes the service name from the service keyword, else from PGSERVICE. It looks in PGSERVICEFILE or ~/.pg_service.conf first, then in PGSYSCONFDIR or /etc/postgresql-common followed by pg_service.conf, because Debian's libpq is built with that folder. It takes the first file that has the section and puts that section's entries ahead of the given keywords, so the given ones win; I'll lower-case the keys. The existing `IniFile::lines`, `RegularFile::absent`/`read` with `MaxFileSize` and `keywordValue` already do the parsing and the bounded read, so I reuse them. A file that is missing or can't be read is skipped, not reported. libpq will complain about it when it connects, and failing config parsing over it would be a second, competing diagnosis. Within a file I stop at the next section header once the wanted section has been found.

In `withTimeouts` only the sslmode decision switches to the merged keywords: it checks sslmode with `keywordValue` on the merged set and calls `overTcp` on it. The appended text is still built from `given`, because libpq reads the service itself and we only add what is missing. connect_timeout and the other defaults still use `find` against the given string. That is a narrower change than merging everywhere, and it keeps the output string what the user wrote plus additions. An explicit sslmode=disable on a service that points at a socket has to stay acceptable. That works because the service's host is now what `sslProblem` sees.

Tests need a PGSERVICEFILE written into the test root and exported. It should hold a socket service, a TCP service with sslmode=require (with a comment and spaces around '=' to exercise the parser), and a plain remote one. Parsing "service=weak" must fail with the sslmode=require-over-TCP message. "service=local sslmode=disable" must parse cleanly. `withTimeouts` must add verify-full to "service=remote" and leave the sslmode in "service=weak" alone.